The test helper that expands a pattern from the start has no way to stop early on the draw function's decision. The plain expansion used to check the generator therefore cannot mirror the generator's rule that a message shown too often ends the expansion. The reference expansion should be able to end there too, so that the two compare fairly.

Today expandFromStart takes a draw callback that returns a Text. It always splices the result into the line at the first reference. It ends only when the first "]" no longer follows the first "[", when a first reference "[]" empties the line or a later one ends it, when maxDraws is reached, or when the line grows past the length limit. The test's expandPlainly wants to stop once the same empty-element message has been shown maxSameMessage times, as the generator does, but the callback cannot express that.

I will have the callback return std::optional<Text>. An empty optional ends the expansion with the current line as Endless, the same outcome as hitting the draw or length limits, so no new end kind is needed. I call draw before converting the line to GBK and bail out on nullopt. A second callback or a flag would be clumsier.

In expandPlainly, the message is counted before it is appended, so the maxSameMessage-th repeat is still recorded and the next one stops. The reference is still recorded in asked even when the draw gives up. The header declaration and its optional include change along with the definition. A test should check that an element without lines, hit more often than the limit, gives Endless with the line as it stood before that draw.